The command tree's tooltip says what a command word becomes on the web page. Today that text comes from a separate word-replacement helper, not from the page compiler, so the two can drift apart. The tooltip also never warns when a browser shows the resulting markup differently from what it suggests. The tooltip should show exactly what the compiler produces for the word and add the browser warnings that apply. Users rely on this preview to know what they will get.

At present `commandWordToolTip` builds its "网页中变成：" line from `pageWordFor(word)`, which comes from the translatedwords helper. That helper is a second model of the compiler's replacement passes. The highlighter is dropping the same helper so that it can work from the real compiled bytes, and its test now checks the marks against the compiler. Keeping a private copy of the translation rules for the tooltip alone would leave a path that can quietly disagree.

So I will run the word through the compiler itself. I encode it with `encodeGbk` using `LineEnd::Lf`; a single word holds no line end, so the choice hardly matters. I pass the bytes to `translatePart` and decode `part.page` back with `decodeGbk` for display. For each entry in `part.replaced`, I look up the pass in `translationTable()` using `r.pass - 1`, which assumes passes are numbered from 1; that index needs checking. I add `browserNote` text only when it is not empty. This also needs checks.h.

Group headings keep their existing message. The suffix lines are left as they are. A test should pin down that the page text in the tooltip equals the `translatePart` output for the word, and that a word whose pass carries a note shows that note while others show none.